The test fixture that builds throwaway skin packages cannot yet express several cases the checker and the command-line tool now need covered. A package can only sit at the top of its temporary folder. A test cannot get that folder's system path to put into a value. It cannot drop a whole section, and it cannot write raw text that the section model does not produce. That leaves untested the checks for relative paths and ".." jumps below config.ini's folder, for programs looked up from a working folder, and for a jump Count higher than the keys written. The fixture should support these cases without changing the tests that already use it.

Today SkinPackage creates "pictures" and "pages" directly under tmp.path(), and path() joins every relative name onto tmp.path() as well. apply() only knows two operations: set a key, or remove a key when there is no value. write() writes exactly text() to Skin.kzp and returns its system path. That is enough for single-key edits, but not for a package whose location matters. The new packageSystemPath joins a package below config.ini's folder onto that folder's system name, so ".." climbs real folders. A test for that has to put the package one level down, inside a folder it can name, and then point a value at that folder by its system path.

My plan is to keep one folder member that all paths go through, and set it from an optional subfolder name given to the constructor. An empty name keeps today's behaviour, so existing tests do not change. The constructor is explicit and the argument has a default. One ordering point matters: folder is built from tmp.path() in the initializer list, so tmp must be declared before folder. mkpath creates the missing subfolder along with "pictures" and "pages". A small accessor exposes the folder, and another returns it passed through platform::toSystemPath, for values that name it.

To drop a whole section, I will read an edit with an empty key and no value as "remove every line of that section". An empty key with a value still goes through the normal path. For text the line model cannot express, probably duplicated or malformed lines, write() takes extra bytes to append after the sections, with a default of nothing. The tests built on this should pin down the new Count warning that lists the keys not written, the ".." resolution from a subfolder, and the program messages that now name the current folder.